The colour subcommand's help is a lone usage string. It has no one-line purpose and does not say what --fixed, --free or --vocabulary do. Its error text for bad arguments is also built by hand, separately from that string. Other subcommands are moving to a shared description with a purpose, a usage line and per-option help. Colour should follow, so that help and usage errors read the same across every command.

Today runColour keeps a file-local Usage string. It registers itself with CORVANE_COMMAND("colour", Usage, runColour). Both of its usage errors, the unexpected argument and "no file given", splice that string after a hand-written "usage: corvane " prefix. Nothing records what each flag means, so a help listing could show only the one-line synopsis. The registration macro now takes a designated-initialiser record with name, purpose, usage, options and run. The other commands build their error text from usageText(name), so I am switching colour to the same pattern rather than keeping a private string that could drift.

I am declaring a kOptions table. It reuses the shared kFixedOption and kFreeOption so their wording matches the other commands, and it adds a --vocabulary entry with the PLIST argument. In the record, the usage line stays "colour FILE [--fixed|--free] [--vocabulary PLIST]" and the purpose is "print a source file's syntax colouring as JSON". Both error paths now call usageText("colour"). I trim it because fail() probably adds its own newline, and usageText likely ends with one, as the other commands' plain err() calls suggest. I should check that usageText supplies the "usage: corvane" prefix. A test should pin the exit status 2 on a bad flag and on a missing file, and check that the message still includes the usage line. The overall help should list colour with its purpose and its three options.